When the first load of the home screen's application list fails, the screen shows the error card and also "No applications yet". That second message is wrong, because the account may well have applications. After a failed first load, only the error and its Retry should appear. The list or its empty state should appear once a load succeeds.

Right now, past the loading skeleton, DrawApplications returns early only while `!apps_loaded`. LoadApps sets `apps_loaded` for any answer, failures included. So after a failed first read the check passes, `applications` is still empty, and the empty-state card "No applications yet" is drawn beside the error. The flag tracks that an answer arrived, not that the list is known. I'll add `apps_listed`, set only in the success branch, and gate the list on it. I'm keeping `apps_loaded` because it still means "some answer arrived" and other code probably depends on it. A failed reload after a success keeps `apps_listed` true, so the last list stays under the error card as the existing test expects.

The test should fail the first read and check that the error shows without "No applications yet". Then Retry should bring up the real list and clear the error.